When the KCDSA record is filled directly, for example from a decoded certificate key, the generator g is not range-checked, though y is. With g outside 1 < g < p, verification no longer depends on the message. Init should refuse such a g.

Right now initUnit checks that the key is present and that domainSizesHold for p and q. It then checks that y lies strictly between 1 and p, returning VSC_ERR_INVALID_KEY otherwise. That check exists because callers may bypass the setter and write values straight into the record. The comment says the setter does range checks, but g gets no such check here. A g of 0, 1, p or p + 1 therefore goes through, and with g ≡ 1 mod p, W' collapses to a value that no longer depends on E.

I'll add the same kind of check for g next to the y check, so that both enforce 1 < g < p. Since g is a domain parameter and not key material, it returns VSC_ERR_INVALID_PARAMS, matching the domain-size failure. The comment should then cover both values. A test should build a record with g set to zero, one, p and p + 1 and assert two things. Init must return VSC_ERR_INVALID_PARAMS, and Verify must still report VSC_FAIL for a fixed signature on an arbitrary message.